Play list lines and the main window's report lines are a fixed 12 pixels tall. With the window font, anything below the baseline gets cut off, such as an underscore or a descender. A name like "jumping_sky" then reads as if it had a blank. Every line should be tall enough to show all of its characters.

Right now TPathListModel::data answers Qt::SizeHintRole with a hard QSize(0, 12) for every row, and the report list in TF::TimerTimer sets the same fixed hint on each item it adds. At 12 pixels the window font's underscore and descenders fall outside the line. I'll add a shared helper, ListLineHeight, that returns the larger of 12 and QFontMetrics(font).height(). That keeps 12 as a floor, so small fonts look the same as today. The model stores the height in a member that defaults to 12. Because the model has no widget of its own, it learns the font from the view: TPlayList overrides changeEvent, handles QEvent::FontChange by calling SetLineHeight, and then passes the event on to QListView. I'll use the view's font rather than a fixed font so the height follows whatever font the list is given.

The report list reads LB1->font() at the moment it adds an item. Items added before a later font change probably keep their old hint, and I should check that. The test should set the window font on a play list, add " " in one case and "_" in the other, lay out the items, grab both images, and expect them to differ. That pins the underscore as visible. The screenshot sample gets an underscore in its name too.